When a parameter change during a run sets p1 or p2 of a function generator whose table is built from that range, the generator keeps using the table made at the start of the run. It should behave as if the run had begun with the new range. The next run should start again from the compiled tables.

Today PrimeniIzmenu writes the new value into the block's Parametar fields and nothing more. A generator's ordinates sit in tabele, indexed by Indeks, and Prevedi fills them once. A generator whose OrdinateIzParametara is true therefore keeps its old range after p1 or p2 changes. For generators with their own ordinates, leaving the table alone is correct. So the class needs to record, for each table, whether it came from the parameters and which upper and lower values it used. A change to p1 or p2 then updates one of those two values and rebuilds the table the way Prevedi does, with PodrazumevaneOrdinate followed by BezSitnih.

A run must not leak its changed tables into the next run. So I keep pocetneTabele as a copy of the tables Prevedi built and a rasponiRada vector that stays empty until a run changes a range. PocniRad copies the saved tables back only when rasponiRada is non-empty, so a run without such changes costs nothing extra. This matters because the replayed run has to reproduce the live run bit for bit. Tests should compare a change at t=0 to a model built with that value, for both generator kinds. A live test should show clipping before the change and pass-through after it.